The editor's problem panel and `korvana-level check` only report hard problems, so a map with no problems but with weaker issues, such as floor that no convict's way ever enters, gives no hint at all. Both should show the same list: the problems, or the warnings when there are no problems. Warnings must not fail the command-line check, and the panel title should say when only warnings remain.

Today `EditorWindow::checkMap` builds a `MapData` from the grid codes and calls `editor::checkMap`. It only sets the title to "Problems: none" or "Problems: N". The command-line check calls the same function. Nothing surfaces warnings. I switch both callers to `editor::reviewMap`, which returns the problems, or the warnings of a map that has none, each flagged by `MapProblem::warning`. Calling two functions in each place is the other route, but it would let the panel and the tool drift apart. The existing test asserts that they print identical lines.

Since warnings only appear when there are no problems, the list is either all problems or all warnings. So in the title I count the warning entries, and if any exist I show "Problems: none, warnings: N". Otherwise the count stays as it is. The tool erases warnings after printing, so they do not fail the check. Tests cover a fixture with an unentered lane: its "warning: " line and the new title.